Today's review plays each exercise as a separate game, even when one map has both an area exercise (countries) and a place exercise (capitals) that are due. The player gets two rounds on the same map, one after the other. The review should play the areas and the places of one map as a single game with their items mixed. It should show one percentage for the whole game. Its log should record which exercise asked each question, so that going over the game afterwards shows every question as an area or as a place, as it was asked.

Right now COvning shows its own percentage after every right or wrong answer through Formular->VisaProcent(Procent). In Starta, whenever there is a Karta, it resets the map's areas and places itself. LoggaFraga records only the object and the name of each question. A mixed game made of an area exercise and a place exercise breaks all three. Each share would reset the map the other share had just prepared. Each would show its own partial percentage. The log could not tell the review which exercise asked a given row, so the review could not tell whether to fill an area or mark a place.

My plan is to give COvning a non-owning Helhet pointer to the game it is a share of. I'll also add a protected VisaProcenten. When Helhet is set, it asks the whole game to recount with Helhet->Rakna(). Otherwise it keeps the old call to the form. RattSvar and FelSvar both go through it. In Starta, a share that has both a Karta and a Helhet only marks its own items on the map the whole game set up, and skips the reset. Plain exercises keep the reset path as it is. LoggaFraga also stores Nummer and Typ in each TFragaLogg. The map form's review can then pick areas or places per row by comparing fraga->Ovning with the places exercise's number. The question rectangle uses a virtual Fragande() to find the asking share. I prefer this to having the mixed game copy and juggle the shares' state, because each share keeps its own answer logic.

The menu has to build a COvningBlandad from the review plan. If only one of the two exercises is still in the catalogue, it falls back to a single game of that one. A test should check that a due area exercise and a due place exercise on one map start one mixed game. That game should carry both exercise numbers, list the area items before the places, and be flagged as a review.